When a JPEG photo's Exif orientation tag says its pixels are stored mirrored or turned, the print path ignores it. It cuts, scales and turns the stored pixels as they are. Such photos come out sideways or mirrored on paper, even though they look upright everywhere else. Printing should honour all eight Exif orientations, so each photo prints upright, turned to fit its frame, for every fit mode.

Today the JPEG print path works out each frame's part of the photo in the photo's own stored orientation. It decodes once at a reduced DCT scale and scales the rows into the frames as they arrive. The only layout it knows is a boolean turn: the row scaler takes `bool turn`, and the finished frame is rotated anticlockwise when it must fit a differently shaped frame. The Exif orientation is never consulted. A photo written sideways with tag 6 or 8, or mirrored with tags 2, 4, 5 or 7, therefore prints as stored. The obvious shortcut is to decode the whole image, apply the Exif transform, and then scale. I don't want that, because it throws away the row-streaming, reduced-scale decode that keeps large photos cheap. Instead I'll replace the bool with an orientation value built from the Exif tag. That value composes the upright laying with the turn-to-frame, so the rows are laid correctly in one pass as they are written. The frame's cut must then be computed in stored coordinates, mapped back from the upright photo.

For the test, I'll compare a JPEG stored as each tag asks (with its Exif tag attached) against a BMP of the upright pixels. Both should print the same, within a difference of 2. The test runs over tags 1 to 8, with both stretch and cut fitting. The gradient is 1500 by 1000, so the stored pixels are portrait for some tags and landscape for others. That means both turned and unturned frames are exercised. The row-scaler tests should also move from the boolean to the eight tags, checked against Qt's own transforms.